The explorer's zip extraction has its own hand-picked hostile-archive test, but there is a shared table of hostile archive cases that other extraction paths are checked against. The explorer should be run through that same table, so that any hostile archive, including sequences of several archives extracted in turn, never changes or adds anything outside the destination, and refusals are reported as failures.

Today the ExtractZip fixture has HostileArchivesWriteNothingAnywhere, which checks that after a hostile extraction the fixture's top directory holds only archive.zip. That covers the cases written for it and nothing from the shared list in hostile_archives.h. I want a second test that loops over test::hostile_archive_cases(1). For each case it first clears dir/out and plants a secret file in dir/out/outside. It then writes each archive with write_raw_zip and calls extract() in order. Every archive except the last has to succeed, since earlier archives probably set up state for the last one. The last one is only required to fail, with a failure recorded, when last_refused is set. Cases that are allowed to succeed still get the same outside checks.

The test must pin down three things. The secret's contents stay unchanged. Nothing new appears in outside, so there is exactly one entry. If dest exists, links_leaving(dest) is empty, so no link left behind points out of the destination. SCOPED_TRACE(c.label) names the failing case. Other parts of the extractor are changing too, a name-length check and a file_mode option, and some table cases may depend on those. It's probably worth looking at whether the cases argument of 1 fits the explorer.